RecorderClock's public members use lowerCamelCase names such as textAt, ruleText and nameTime. The rest of the codebase, for example CGps::IsValid and GetFixTime, uses PascalCase. The class should follow that convention, and every caller, including the clip exporter's provenance writer and the tests, should keep building and behaving the same.

RecorderClock exposes nameTime, utcOffsetSeconds, hasFix, fixAt, clockDriftMs, textAt, offsetText and ruleText. Its neighbours in the code, like CGps::IsValid and GetFixTime, are PascalCase, so the class stands out. The renaming is purely mechanical, with no change in logic. The formats, the 14-hour limit on offsets and the drift text all stay as they are. I am renaming the declarations, the definitions and the calls inside the class itself: the constructor calls nameTime, TextAt calls offsetText and fixAt, and RuleText calls offsetText. Private members such as m_nameTime keep their names.

Callers have to follow. ClipExporter::WriteCompanionFiles fills provenance.startText, endText and timeRule from the clock, so those calls need the new names. The test file also has a local helper named fixAt, which I am renaming to FixAt for consistency. Other users of the class probably exist, for caption rendering, and still need a grep. The existing tests already pin down the output strings, so if they pass with only their calls renamed, behaviour is preserved.